When a setup reports that it has finished but its last page stays open for more than a few seconds, the downloaded setup package is left behind in the program folder. The updater should wait for that setup to actually end, then remove its package, so a finished update leaves nothing of itself behind. Separately, Esc, Enter, Alt+F4, the taskbar's close and outside close requests can still close the update wizard while an installation is under way, even though its close button is disabled. The wizard should stay open until the setup has ended.

Right now, when the final progress value arrives, OnInstallProgress starts InstallFinishedCleanup on its own thread. That thread deletes the working files, records that the setup reported its finish, and calls WaitSetupAndDelete with a 10000 ms limit. That call finds the setup by its file name and then tries to delete it. A setup that reports its finish and then keeps its closing page up while the user reads it still holds the file once those ten seconds are over, so the package survives. Nothing tries again later.

I want the cleanup to wait on the setup process itself, and for much longer. The dialog already has m_setupWatch watching that process. At the moment the final value arrives, I take a copy of its handle with CopyProcessHandle, store it in a new member, m_finishedSetup, and pass it to a new helper, WaitSetupProcessAndDelete, with a limit of 30 minutes (kSetupEndWaitMs). Waiting on a handle is more precise than matching by name, and it does not depend on the watch staying alive. If no handle can be had, the helper falls back to the old name-based wait. If the setup is still open at the deadline and is no longer recorded as pending, the file is scheduled for deletion at the next restart. If the setup is still recorded after it ends, the file stays, as before. A repeated final value while the cleanup thread is still running returns early, so the stored handle is only replaced once the previous thread has finished. I close the old handle before replacing it, and the destructor closes it too. The destructor should only run after the finish thread is done with the dialog, and I still need to confirm that.

A 30-minute wait would be pointless if the user could close the wizard in the meantime, and closing it would probably also end the waiting thread along with the process. Today WM_KEYDOWN for VK_RETURN and VK_ESCAPE, and WM_SYSCOMMAND with SC_CLOSE, call CloseWizard directly. WM_CLOSE always reaches OnClose. So the disabled close button is the only thing holding the user back.

I'll add InstallHoldsWizard, which is true while m_installRunning reads 1 or m_setupWatch is still running. The keyboard and system-menu paths go through OnUserClose, which does nothing while that holds. A WM_CLOSE that arrives from outside, such as the taskbar or another program, has to be refused as well. I can't tell those apart by sender, so I'll mark the wizard's own closes with a wParam of kOwnClose. Any other WM_CLOSE is swallowed while the install holds the wizard. For this to work, CloseWizard must post or send WM_CLOSE with that wParam, and I still need to check that it does. Otherwise OnSetupEnded and every other internal close would be blocked too.

Some edge cases to keep in mind. Once the setup ends, m_setupWatch stops running, so the wizard becomes closable again and OnSetupEnded closes it itself. A setup that ends without reporting takes the existing failed-install path. Both are unchanged here.

For tests, I'll run an update whose setup stub logs its finish and then stays open past the old ten seconds. The test should check that it is waited for, and that afterwards the program folder holds exactly the main program, the two stub logs and updstate.ini. Another test should post SC_CLOSE and a plain WM_CLOSE to the wizard during the install. A minimise and restore round-trip then shows the close messages were handled, and the window should still exist afterwards.